Landmarks in a morph request name source vertices by the numbers the mesh file gives them, but the reader renumbers vertices by first use and drops those no face uses. The result is that landmarks for OBJ, OFF and PLY files land on the wrong vertices. Landmarks should follow the file's own numbering, and naming an unused vertex should be reported as an error.

BuildTable already keeps a local vector, sized to the file's points and filled with -1, that maps each file vertex to its table vertex as triangles are walked. It throws that mapping away when it returns. That mapping is exactly what the landmark code needs. So I rename the local to slots and add an optional out-pointer, renumbered, that defaults to nullptr. At the end the slots are moved into it. I prefer this to rebuilding the mapping afterwards, or to keeping every vertex, because the table's compact numbering must stay as it is. ReadObj, ReadOff and ReadPly thread the pointer through. ReadObj's indexBase of 1 only affects messages, so the mapping is still 0-based. STL has no vertex numbering, so it stays untouched and its mapping stays empty.

ReadBytes fills MeshReadResult.renumbered only when there is no error, so a failed read never carries a partial mapping. The landmark resolution still has to be checked so it goes through this mapping and reports -1 entries. The test should write an OFF file with an unused first vertex and the icosahedron's vertices reversed. It then checks that file vertex 3 maps to the right point, and that naming vertex 0 gives the "no face of the file uses" error.